The "reserve, fault the new pages in at once, then resize" sequence is copied by hand at several places that grow fresh buffers: the encoder input, the LSB writer's output and the token list. Each copy has to get the byte count right itself. I want this done in one shared place so that growing a buffer this way is a one-line call and the byte count cannot drift between copies.

Today each site calls reserve, then platform::prefault_writable over the capacity, then resize. The byte length is computed differently at each site. The input buffer and the writer's bytes_ pass capacity() directly, which is right only if their elements are single bytes. The token list multiplies by sizeof(Token). The cleanest fix is a small template next to prefault_writable in the platform header. It takes the vector and the target count and computes the length as capacity times the element size, so it works for any element type.

The helper prefaults only when n exceeds capacity. If the memory already exists, it just resizes. The input buffer and the token list keep their own size check, and each site becomes a one-line call. For LsbWriter the vector is new with no capacity, so any nonzero target takes the prefault path. A test should check that the size comes out as n with value-initialized elements, that capacity is at least n, and that a non-byte element type such as Token works.